When finishing a file, the output path can name the cover image, and it goes unnoticed. The job then opens the cover as its output and destroys the source picture. Such jobs should be refused with MPG_SAME_FILE, the same result as for the other inputs, and leave the file untouched.

Today CreateOutput collects the video path, every audio path and every subtitle path into a list. It passes that list to RefuseOutputNamingInput before it calls pass.out.Create. The cover is read in ReadJob, but only its bytes, codec and dimensions go into FinishRequest. Its path is dropped. So the guard cannot see it, and an output that names the cover file is created and clobbers it. I keep the path in a new FinishRequest field, set it next to the cover in ReadJob, and push it onto the inputs list when it is non-empty. This reuses the existing refusal and needs no separate check. Because the cover bytes are already in memory, a check at read time would work. Keeping all same-file refusals in one place is simpler, though.

The test builds a job with a cover for two cases. In one the output is the audio input, and in the other it is the cover itself. It expects MPG_SAME_FILE each time, and it checks that the named file's bytes are unchanged. This pins down that the refusal happens before the output is opened.